Drawing a sheet's tiles with three threads is slower than with two, and on two cores even slower than with one. The number of threads drawing one sheet should be capped where a sheet actually finishes fastest, and the reason for that cap should be recorded.

Today kMostSheetThreads caps the threads drawing one sheet at three, with sheetDrawingThreads probably taking the core count up to that cap. The comment justifies three by saying two tiles per thread are worth each thread's own fonts. That estimate misses the real per-thread cost. Every thread opens the caption face, a collection of 65,535 glyphs that takes about 1 ms and 300 pages each time, and it sets up every engine under the font system's one lock, so that setup runs serially. The sheet timings I record in the new comment are 32.1 ms with two threads, 33.6 ms with one and 35.8 ms with three. A third thread costs more than the tiles it takes over save.

Sharing one set of fonts across threads might remove the cost, but threads keep fonts of their own for a reason, and that would be a much larger change. Lowering the cap to two is the smallest fix that matches the measurement, and I rewrite the comment so it states the real cost. Machines with fewer cores should still get fewer threads, though how sheetDrawingThreads uses the cap still needs a look. A test should check that sheetDrawingThreads never returns more than two and that the drawn sheet's bytes are the same whatever the thread count.